When a due tick opens the settings dialog, the dialog writes its database connection, the server list and the password into the shared program context. The tick cannot then re-check its settings against the list the dialog loaded. The dialog should work on the caller's own database session. A standalone opening should still work without one.

Today openSettingsDialog takes only the program context and a parent widget. It calls showSettingsDialog and then wipes ctx.dbPassword. The dialog loads through ServerListLoader into ctx.database and ctx.serverDatabases, and releases the shared connection in done(). The due tick's work also wipes ctx.dbPassword after the run. The connection, list and password are all per-run state, but they sit on the long-lived context. So a tick and a dialog it opens cannot keep what they each hold apart. I want a per-caller DbSession to carry these instead.

I'll add an overload that takes the caller's session. It passes the session through to showSettingsDialog and wipes session.password afterwards. The old two-argument form stays and builds a local session, which is released when the dialog closes. The dialog's constructor, its loader signature, Form_Load, Cmd_OK_Click's reload and done() all move to the session. DueTickServices' openSettings now takes the session. A test should check that the list lands in the passed session, that the password is wiped, and that the connection is released on every way of closing.